When a download fails, the log often says nothing. If a transfer is stopped for any reason other than the response being too large, the reason is lost. Any exception during a single download, a batch commit, or a whole batch is swallowed silently and just turns into false. The HTTP layer now reports a status with a reason instead of a bare yes/no, and downloads should follow it. Every failed transfer should be logged with its reason and URL. One exception stays: a local file that cannot be written is still not logged. The download entry point should also be renamed so its name says it only fetches when the file has changed.

Today `DownloadAnswer` returns plain booleans from `OnResponse` and `OnBody`, and `EndOfDownload` reads an `HttpResult` with an outcome enum. When the outcome is `kStopped`, it logs only if `ResponseSizeGuard` reports `exceeded()`. Any other stop disappears. Other results that did not complete log `result.error`. On top of that, `DownloadToFile`, the commit thread in `CommitWriter::Work`, and the body of `DownloadFiles` each wrap their work in `catch (...)` and drop whatever was thrown. A failing commit or a throwing handler therefore leaves a false outcome with no trace.

The HTTP layer is changing under me. Handlers now return `platform::Status`, receive parsed `HttpHeaders` instead of raw header text, and get back a `StatusOr<HttpResponse>`. Handler exceptions are turned into statuses before they reach the client callbacks. The size guard's `AcceptHeaders` and `AcceptBody` also return statuses, so I can pass their result straight through rather than asking the guard afterwards why it refused. That is why the `size()` accessor can go. With it, `EndOfDownload` collapses to one rule: any non-ok result is logged with `result.status().message()`. Success is decided by the status code: 200 means commit, 304 means true, anything else means false.

The one stop I must keep out of the log is a local write failure, because the old code never logged it either. I could compare status codes, but `IoError` is also what the layer uses for handler exceptions, so the code alone cannot tell them apart. Instead I record a `file_failed_` flag in `OnBody` when `BeginFile` or `Append` fails, and skip the log when it is set. `OnBody` still returns a status naming the path, so the layer has a reason. I also move the URL into the answer itself. `EndOfDownload` then needs only the answer and the result, and the commit thread can log against the right URL.

In the commit worker, I catch `std::exception` and log its `what()`, and log "unknown exception" for anything else, since nothing may escape a thread's entry. The reset of `job.answer` has to move out of the try block to after it. The catch handlers use `job.answer->url()`, and the answer should be released whether or not `Commit` threw. In the `CommitWriter` constructor, the only expected failure is `std::system_error` from starting the thread, and in that case `Add` already commits on the caller's thread. In `DownloadFiles`, an exception abandons the batch. I log it through `CTAVLogger` with the exception text, and the outcomes not yet written stay false.

`DownloadToFile` becomes `DownloadIfModified`, covering both overloads and the sequential path in `DownloadFiles`. Other callers of the old name across the project still need a look. The round callback takes the new `StatusOr` and reads `last_modified` through it. That is only reached when `EndOfDownload` returns empty, which implies the result is ok. `OnResponse` can now simply set `writing_ = status == 200`.

Tests should pin down several things. An oversized response is logged with the guard's message and yields false. A response that cannot be written locally yields false with nothing logged. A 304 returns true without touching the file. A 200 is committed with its Last-Modified time. A handler that throws produces a logged failure rather than an escape. A commit that throws on the worker thread is logged, and its slot stays false. These should hold in both the sequential path and the parallel path.